The forecast view test is uneven. It pins incidental details, such as a separate count of the text nodes and each label's exact bottom edge, while its claim that the cells spread in from the content's edges checks only the trailing side. It should assert what the layout actually promises, both edges included, and drop checks that only repeat others or tie it to exact positions.

In HeaderOverTodayAndSixDaysSpreadAcrossTheScreen, the texts() check already lists all sixteen strings in order. The ASSERT_EQ on texts.size() being 16 just repeats that. Inside the loop over the seven days, each label is checked three ways: its paint, its midX against its numeral's midX, and its maxY against a hard 128.5. That last one fixes the cell's vertical position to a single number. It probably belongs to the general inset rules more than to this view's contract, so it breaks whenever the inset arithmetic shifts. The relation I care about is that a label is centred under its numeral, and that stays as a one-line check with an inline comment. Today's accent and brighter label stay too.

The trailing comment says the cells spread four units in from the content's edges, but only texts[14] maxX at 287.5 is asserted. I'll add the matching leading check, texts[2] minX at 22.5, so both ends of the spread are pinned. I'm trimming similar redundant or over-specific assertions in the neighbouring view tests in the same pass, so the suite reads as a set of layout contracts.